When a tree exported from a GEDCOM file already has a very large designer grid, the tree settings dialog refuses OK. It rejects the columns, the rows or the total box count, even if the user never touched the grid. Grid sides left as shown should be accepted. Only values the user actually types should be checked.

Right now problem() runs gridSideProblem on cols every time, and on rows whenever cols passes. Each side must fall in 1..kMaxGridSide, and their product must not exceed kMaxGridBoxes. An exported tree with 287 by 172 fails these checks, and the user is stuck even when changing only the title. My plan is to have the model remember the grid values that load() put in the fields, as shownCols and shownRows. A side whose text still matches what was shown is not checked. The product is checked only when both sides were typed, since mixing one typed side with a large kept side would block the very case I am fixing. I don't want to raise the limits instead, because they still make sense for values a person types. The designer probably asks for confirmation itself before it opens a huge grid.

There is an edge case in accept(). A kept side might not be a number, for example "-3" stored by some other editor. In that case the settings value should stay as it is and not be overwritten with 0. The viewpoint path still needs a look on this point. Tests should cover an export left untouched, one side typed (including a product over the box limit), both sides typed and over the limit, a kept non-numeric side, and the same behaviour for a viewpoint grid.